Undo in the palette editor still treats the modified state and the edit history as if they had nothing to do with each other. After File > New or after opening another palette, the old palette's edits can still be undone, even though they belong to a document that is gone. The modified state should also follow the saved point, so the program knows when undoing or redoing brings the palette back to what is on disk. There is a second gap. A palette file handed to the running program from outside, rather than picked in the Open dialog, should open exactly like File > Open. That includes the offer to save unsaved changes first.

Today the dialog sets m_bModified directly: false in OnFileNew, false before the Open dialog shows, false after a failed read, false after a successful save, and true in OnFileSaveAs so that OnFileSave always writes. None of these touch m_undoStack. So New and Open keep the previous document's history, and nothing connects "unmodified" to a position in that history. All of the file reading in OnFileOpen sits after the dialog, so the only way into it is through the dialog.

I'll route every flag change through two helpers. SetUnmodified probably records the current undo position as the saved point. ForceModified marks the document dirty without regard to history. Keeping raw assignments would let the flag and the history drift apart again. In OnFileNew I clear m_undoStack before calling SetUnmodified, so the saved point is taken against the empty stack. Save As must force the flag rather than mark a save point, because OnFileSave only writes when the document is modified. OnFileSave keeps its early return on a write error, so the flag stays set when nothing was written.

For outside opens I move the body of OnFileOpen, everything from storing the path onward, into OpenPaletteFile, and call it from both OnFileOpen and a new OpenFromOutside. The outside path has no dialog to cancel. It asks to save only when the palette is modified, stops on IDCANCEL, then resets the flag and opens. OpenPaletteFile clears m_undoStack before reading. A file that fails to read therefore still leaves an empty history. It also falls back to the default palette with the path cleared and the flag reset. Whatever delivers the outside path, such as drag-and-drop or a second launch, still needs wiring elsewhere.

Tests should pin the following. After New, and after any Open, undo has nothing to undo. Undoing back to the saved point reports unmodified, and undoing past it reports modified. Save As writes even when the palette is unchanged. An outside open with unsaved changes, cancelled at the prompt, leaves the palette, path and history untouched. An outside open of an unreadable file ends on the default palette with no history.